When the process cannot start another thread, writing a payload's entries fails with an exception. A process at its thread limit should still write the payload, with fewer helpers or none, instead of aborting. Writing the entries must not depend on extra threads being available.

Today write_entries sizes a pool of helper threads from hardware_concurrency, capped so that there are at most three helpers. It then emplaces std::jthread objects that all run the same work lambda, and the calling thread runs work too. If the system refuses a thread, the jthread constructor throws std::system_error. That exception escapes the loop and the whole write fails, even though the work could be done without that thread. Because the calling thread already runs work() and the work is shared out through a common queue, any number of helpers, including zero, still gets every entry written.

So I'll wrap each emplace_back in a try/catch for std::system_error and break on failure. The helpers that already started stay in the vector and are joined when the scope ends. If there are none, the caller does everything. Catching only system_error keeps other failures visible. The copy pipeline gets a similar fallback for its writer thread. A test would probably need a way to force thread creation to fail, so that should be checked.